The two-copy play-test helpers are out of step with the reworked session and match code. The board window no longer carries the game state, and the session's roll pause is now set in milliseconds instead of rounds. Because a roll now settles over time, the roll helper can report before the roll has actually finished. Tests also cannot reach the end of a match without playing it out in full. The helpers should build against the new options, wait for rolls to finish, compare the two copies' match state, and let a test arrange a quick win.

Right now `Copy` takes a `pauseRounds` value and passes it to `SessionOptions::pauseRounds`. `InStep` reads `board()->state` on both copies. `Roll` clicks the die and then checks `isRolling()` on the controller straight away. Each of these relies on something the session and board rework takes away. The board window now renders from a `match::Match` and has no public state. The session's pause is a time in milliseconds. Rolling probably now goes through a `Match` that begins a roll and resolves it later, so a check made at the moment of the click would nearly always see the roll still running.

The constructor argument becomes `rollPauseMs` and feeds `options.rollPauseMs`, and callers have to pass a time, not a count. `InStep` compares `state()` on each copy. I expect that accessor, and `controller()`, come from the copy's header and read the controller's match, but I still need to check that. `Roll` waits with `QTest::qWaitFor` until the board is gone, the board is hidden, or `match().Rolling()` is false. The hidden-board case matters because a finished game may hide the board window without destroying it, and in that case the wait should end rather than time out.

To test the end of a match, I add a small `edit` method that copies the current state, applies a change, and hands the result back to the controller through `setState`. I use this rather than reaching into the board, because the board no longer owns state. The win helper uses `edit` on both copies so they stay in step. It marks the winner's first four coins `Stored` and the fifth `Carried`, and sets that player's ship space to 11. After that, a roll of 1 followed by a click on `kSaseno` should finish the match. I take the player from `winner.local()` so the helper works for either side.

Tests should check that both copies agree after the edit, that the winning click ends the game on both sides, and that `Roll` returns true only after rolling has stopped. Other suites change alongside this one: `BoxIcon` now lives under `ui`.